When an archive is opened while another program's write-ahead log lies beside it, the error starts with "File does not exist or is not accessible". That is misleading, because the file is there and can be read. The message should start with the invalid-database-file text, keeping the explanation about the other program's log.

Today OpenArchive checks for a "-wal" or "-shm" file beside the archive. If it finds one, it refuses with NotAccessible, which reads "Error:File does not exist or is not accessible", followed by the note that another program's write-ahead log lies beside it. The file is present and readable, though. It just cannot be opened as it is, so the InvalidFile text, "Error: Invalid database file", fits better. I am switching that refusal to InvalidFile and adding a comment on the constant saying it also covers a file that is there and readable but cannot be opened as it is.

The test ArchiveInTheLogOpensAndStaysUnchanged compares the whole error string, so its expected prefix has to change to "Error: Invalid database file". The second line, with the log path and the "opened once that program has closed it" wording, stays as it is. The test should still check that OpenArchive returns false, that the directory holds the same files, and that the archive bytes are unchanged.